Converting long digit strings with our big integer is slower than it needs to be. Every digit goes through an out-of-line call to `mulAdd`, and each capacity check is another call. The hot per-digit path should compile down to a tight loop, with no change in results or in how overflow is reported.

Today `mulAdd` and `ensure` live in the implementation file, so every per-digit multiply-and-add is an opaque call. Inside it, the capacity check is a second call. I want both to be visible to callers so the compiler can inline the limb loop and the `[[unlikely]]` branch.

The throwing part has to stay out of line. It needs `InternalError` and should not be expanded into every caller. So I keep it in the implementation file as a private static `[[noreturn]]` member, `beyondCapacity`, in place of the anonymous-namespace helper. I am not just marking the existing out-of-line functions for inlining, because that would not let callers in other translation units inline them.

`mulLimbs` can then reuse `ensure(n - 1)` instead of its own check. `n - 1 > kCapacity` is exactly `n > kCapacity + 1`, which keeps the rule that only the real product size must fit. A test should pin down that `mulAdd` still grows by one limb on carry, and that going past `kCapacity` still throws `InternalError`.